The byte-counting helpers are named and typed as if they counted any byte, and the count's position field is called plainly `last`. Their real job is tallying a listing line's field separators. The line reader also hardwires the comma, so a listing that uses another separator, such as a semicolon, cannot be read with its fields tallied. I want the count, its fields and the counting functions named for what they mean, and the reader told which separator to count rather than assuming one. The tests should keep pinning down exactly the same counts and positions under the clearer names.

Today the byte-blocks header defines `ByteCount`, with `count` and `last`. `last` is the position of the final matching byte, or the size when there is none. `countBytes` fills it, sixteen bytes at a time under SSE2. Each lane there keeps a byte counter that holds 255 steps. `countBytesPortably` is the plain fallback that works eight bytes at a time. `LineScan` carries a `ByteCount separators`. The text reader hands out each line with a `tally` of its commas and is built as `TextReader(source, endsAtCtrlZ, bufferSize)`, so the comma is fixed inside it.

Nothing counts wrongly; the trouble is meaning and reach. "ByteCount" and "last" say nothing about what is being counted or that `last` is a position. Outside the byte-blocks code, the count is used by the reader, which needs it to describe a line's separators, and by the tests that check the reader's tally against it. So I'm renaming the type to `SeparatorCount`, the field to `lastAt`, and the functions to `countSeparators` and `countSeparatorsPortably`. The type moves into its own small header, `bytes/separator_count.h`. The reader can then probably name the type without drawing in the SIMD machinery, though I still need to check what the reader includes. The reader gains a separator argument ahead of `endsAtCtrlZ`, and its line field becomes `separators`.

I thought about keeping the old names as aliases beside the new ones to spare the call sites. I'd rather not. Two names for one thing drift apart, and the tests should read the way the code is meant to be used. Renaming outright makes the compiler find every use of the removed `ByteCount`, `countBytes` and `.tally`. The reader's constructor is the one spot where the compiler may not help. The separator sits in the second position, and a call left as `(source, true, 1024)` could still compile through implicit conversions while meaning something else. So I'll go over every construction by hand, in the reader tests and the read-ahead source tests, and pass `','` explicitly.

The edge cases stay as they are and must still be asserted. When no separator is found, `lastAt` is the span itself, and in `LineScan` it is `lineEnd`. The per-lane counters must not overflow on long runs. The test with 4080 and 4079 commas sits at the point where sixteen lanes of 255 steps each run out, and the test with 300 blocks plus five goes far past it. Both keep their expected totals. The every-span test from 0 to 5,000 bytes keeps checking the vector and portable paths against a byte-by-byte look, and `lastByte` against the same expected position.

In this test file the work is a mechanical rename. It covers the local expected values, the one-by-one reference scanner `scannedOneByOne`, the comparison in `expectScansAgree`, and the scan-line check that uses `';'`. That last test matters more now. It shows that `scanLine` tallies whichever separator it is given, with a count of 3 and the last one at 8 before a line end at 9, and that is the behaviour the reader now relies on when told its separator.

What the tests should pin down is that nothing moved. The counts and positions stay the same for every span and every mix of bytes, and the vector and portable paths still agree with each other. The reader's per-line separator tally still equals `countSeparators` over the line's text with the line end included. If any of these assertions changes value rather than name, the rename has broken something.